The dict-agreement command and the dictionary-ranking tests decide whether two meanings match in different ways. The tests don't fold text, and they strip only some leading objects, once. Both should use a single rule, so a test result means the same as the agreement report.

The agreement tool has its own vergleichsForm. It drops bracketed comments, bareMeaning strips the gender, foldWord folds the text, spaces are trimmed, and leading "etw. ", "jdn. ", "jdm. ", "jds. ", "jdn./etw. " and "to " are stripped repeatedly until none is left. The ranking test has a private plain() that only lower-cases instead of folding. It doesn't trim. It removes at most four prefixes, each once, and it knows neither "jds. " nor "jdn./etw. ". So "to etw. x" or a folded spelling can count as a match in the tool and a miss in the test.

I'll move the tool's version into the zek library as comparisonForm, declared next to foldWord and editDistance, and delete both local copies. I'm taking the stricter tool version rather than plain() because the tool report is the reference. The loop has to keep restarting until no prefix matches, so stacked objects come off. An unmatched ']' stays in the text. A test should cover nested brackets, gender, "to etw. bekommen" reducing to "bekommen", and surrounding spaces.